For the "4 medicines" and "5 supplies" menu choices, the report title is currently empty. Reports for these choices should carry the titles "POSTED MEDICINES" and "POSTED SUPPLIES", matching other entries such as "List of Request and Orders", so the printed output is labeled.

This is a data-driven Qt test. Each row gives the menu input, a separator, the expected report file name, a parameter list, the expected title, and a trailing boolean. Both the medicines and supplies rows list an empty string as the expected title. The row above them expects "List of Request and Orders", so an empty title looks like an unfilled gap, not a deliberate choice. The wanted titles are "POSTED MEDICINES" and "POSTED SUPPLIES", in upper case. They follow the report file names "Posted Medicines.RPT" and "Posted Supplies.RPT".

The production code that maps these choices to a title probably needs the same strings added, and I still need to find that mapping. Editing only the test would make it fail against the current behavior. The test should pin the exact title text, including case, for both choices. The file name, the parameter list { "24000101", false }, and the false flag stay as they are. Nearby rows, such as "6 processed", may also have empty titles and are worth checking.